The ATC flight-plan tests check spoken sentences by calling find on the last sentence, comparing the result against std::string::npos, and then streaming the sentence by hand so a failure shows something useful. Related fields are checked in runs of separate assertions. These tests are noisy to read and give poor failure messages. Each one should read as a single statement of intent, and on failure it should print the actual text or all related values together. The test headers should carry what they need, so the source files do not repeat includes.

Every sentence check in the plan phases, the high-field clearance and the void-time tests has the same form: an EXPECT_NE of a find result against npos, then streaming last_said() so that a failure prints the text. That is boilerplate. It is also easy to get wrong, because EXPECT_EQ and EXPECT_NE look alike and a missing stream leaves a failure with no context. gmock's HasSubstr matcher says the same thing directly, and EXPECT_THAT already prints the actual string when the match fails. The fixture header is the right place to include gmock and declare AllOf, HasSubstr and Not, so every ATC test file can use them without the testing:: prefix. With that in place, the plan file no longer needs its own string include. The header still includes string, and the other ATC files can drop their own string, cmath and cstring includes once the header brings them in.

Some values belong together. After the plan runs, fpl.onfile and fpl.activated should both be 0. In the void-time loop, plan_phase should be 6 and said_alt 2500. I fold each group into one comparison of std::pair values, so a failure shows both numbers at once. I could keep the separate asserts, but the pair states the expected end state in one line. The types must match: both sides are int here. Elsewhere, where a float is involved, the literal has to be 1500.0f or 50.0f.

I leave some checks as they are. The rfind(CALL_SIGN, 0) prefix check stays because it is fine, and the size and phase checks keep their step.says context. In the step loop, HasSubstr(step.says) takes a const char*, which is enough. The tests should still pin the exact substrings: the 8500/9000 clearance wording and each case's void times across the hour and midnight.